When a screen is built, the main thread reads each picture's PNG header just to learn its width and height. It opens the file through buffered stdio, and the kernel reads ahead well past the 24 header bytes. For many large pictures, this extra I/O on the main thread can stall screen construction, and it duplicates work a worker does anyway when it decodes the whole file. The main thread should fetch only the header bytes, without speculative read-ahead.

Right now `pngSize` opens the file with `std::fopen`, calls `std::fread` for 24 bytes, and closes it. stdio fills its own buffer, which is larger than 24 bytes, and the kernel's sequential read-ahead pulls in even more of the file. All of that happens on the main thread while a screen is assembled. Later a worker reads the whole file when it decodes the picture, so anything read early is either wasted or merely moved onto the thread that must not block. I want to switch to a raw `::open` with `O_RDONLY | O_CLOEXEC` and give a `posix_fadvise(..., POSIX_FADV_RANDOM)` hint so the kernel skips read-ahead on that descriptor. Then a single `::read` into the 24-byte array, followed by `::close`. This needs `<fcntl.h>` and `<unistd.h>`.

Using `setvbuf` to shrink the stdio buffer would not stop kernel read-ahead, which is why I want the descriptor-level hint. The fadvise result can be ignored because it is only advice. `read` returns `ssize_t`, and -1 on error must fall through to nullopt, so the length check compares against `ssize_t(sizeof h)`. A short read on a tiny or truncated file still yields nullopt, as before. The signature, IHDR and dimension checks stay unchanged. A test should confirm that valid PNGs still report their size, and that files shorter than 24 bytes, non-PNG files and missing files all give nullopt.